The TextFormat tests only check how boolean members such as italic convert stored strings in SWF 6 movies. From SWF 7 a non-empty string counts as true everywhere, and TextFormat members should follow that rule too. This needs a test that pins it down.

The helper `run` in this test file always builds a SWF 6 movie through `MovieBuilder mb(6)`. Because of that, `MembersConvertWhatIsStored` only covers the older conversion. Before SWF 7, a string becomes a boolean through its numeric value, so "Hello" would probably read back false. From SWF 7 the rule is emptiness, so a string is true unless it is empty. The TextFormat accessors should probably use the same version-aware conversion as the rest of the runtime and not a fixed rule. I still need to check how the setter converts today.

I plan to give `run` a `version` parameter that defaults to 6, so every existing call keeps working unchanged, and not copy the helper into a second one. The test then runs one SWF 7 script that sets `italic` on the `newFormat` object to "Hello", "false" and "", reading the value back after each. It expects "true", "true" and "false". The "false" case matters most, because it shows that a string's text carries no meaning as a boolean, only whether it is empty.